When quorvane-view starts with no display present and --display N was given, the viewer later follows the first display that appears instead of the one asked for. It should cover the first display until there are enough displays, then settle on and follow the numbered one. That way the user's choice of display is honoured even when displays show up after the start.

Today Follow in the viewer collects the displays. If followedName is empty, which happens when no display existed at the start, it sets followedName to displays.front().name, so a --display number is lost for good. Then it covers the followed display if it is listed, or the first one otherwise. The cause is that the asked index is never kept past ChooseDisplay. So I keep it in the Viewer as askedIndex, set it from options.display in Main, and only adopt a name once the list has more entries than that index. Until then I cover listed.front() but leave followedName empty.

I am moving the choice into a pure function, DisplayToCover, in the options file. It takes the listed names, the followed name by reference and the index, so it can be tested without a Video. It needs at least one display listed; Follow already handles the case with none. The test should cover this sequence: a single display covered but not adopted, adoption once a second one appears, falling back to the first while the followed one is away, returning to it when it comes back, and the default index 0.